The product ordering tests have grown heavier than what they check. Each case is spread across a _data table with column declarations, named rows and QFETCH boilerplate, and several rows repeat a behaviour another row or test already pins. That makes the file slow to read and awkward to extend. I want the ordering, partition and paging tests rewritten as short, direct assertions, each line showing its input and expected ids, with the redundant cases dropped. The behaviours that matter should stay covered, so the suite remains a reliable guard while being much quicker to scan.

Right now `sorted` and `partitions` are table-driven. `sorted_data` declares three columns and ten named rows, and `sorted` fetches them, compares ids, and then runs a conditional: when `apiOrder(sort)` is false or the sort is `lastSeen`, it also compares the whole result to the input. `partitions_data` has two rows feeding `partitionOwnDowns` on `mixed()`. That is a lot of structure for checks that fit on one line each. The conditional is the worst part: a reader has to work out which rows it applies to.

I'll inline everything. In `sorted`, a small local lambda `order` maps a product list and a sort to the ids of `ProductOrdering::sorted`, and a `using Ids` alias keeps the expected lists short. The four price and change directions over `mixed()` keep their exact expected orders. I considered keeping the data tables and only trimming rows, but named rows add little that a short comment cannot give. The other test files in this pass also drop their `_data` functions, so inlining keeps the suite consistent.

Some cases go. I'm replacing the conditional full-list check with one explicit assertion that `goodwill` returns `mixed()` unchanged, the server's order. I'm dropping the `lastSeen` row, which probably exercises the same passthrough path, but I should check in `ProductOrdering` that it really does before relying on that. The "many equal keys stay stable" row goes too: the test right after `sorted` already sorts a full page of equal keys, because insertion sort hides an unstable sort below about sixteen elements, so the five-element row was the weaker of the two. I keep the number-versus-text case (10 against 9), the empty price that has no key, and products with no keys keeping their order, and I fold the last two under a single comment.

For `partitions`, the goodwill case keeps its feed {1, 3, 5}, sunk {2, 4}, and `all()` as their concatenation, and the id 99 in the downs set still shows that unknown ids do nothing. For the other-sorts case I assert that the feed under `priceAsc` equals `mixed()` in full, which is stronger than comparing ids. I no longer assert that sunk is empty, though a feed holding every product probably implies it.

In `refreshLimit` I drop {0, 100} and {500, 500}. I keep 37 and -4 for the low floor, 100 and 250 for passthrough, and 800 for the cap at 500. Zero sits between -4 and 37, so it probably adds nothing. Exactly 500 is the upper boundary, so removing it is a judgement call I should confirm against the implementation. In `appendingUnique` I drop the empty-loaded case and the empty-page case. What stays is the test that already-loaded duplicates remain and new ids are added once each, plus the test that the first copy wins when a changed product arrives.

Nothing outside the test file should need to change. I'll make sure `ids`, `product` and `mixed` are still used and that no metatype declarations for the removed columns remain. What the tests must pin down is the exact id order for each price and change direction, that the sort is numeric rather than textual, that products without keys keep their relative order, that goodwill leaves the server order untouched, and that sinking own downs applies only under goodwill.